The request loop's time limit has two faults. When a handler reacts to being abandoned by returning an ordinary error, for example a course load whose LMS exchange reports "request cancelled", that error goes out in place of the time-out response. And when a handler holds the thread past its limit but finishes before the limit is noticed, the late limit can still fire and cancel the next request. A request past its limit must always answer with the time-out message. A handler that has already finished must keep its response and leave later requests alone.

Today `run_with_limit` arms a steady timer whose callback checks only the error code. On success it sets a shared `timed_out` flag and emits terminal cancellation on the `abandon` signal. After the handler returns, the function sends the handler's response whenever there is one, and falls back to the time-out error only when the handler threw. The catch rethrows unless `timed_out` is set.

That gives two holes. First, a handler is free to absorb the cancellation. An LMS call that sees its exchange cancelled turns it into a normal error result, so the handler returns a `network_failed` response with "request cancelled" text. Because `response` is set, that text goes to the client, when the client should get the time-out message. Second, the timer's completion can already be queued when the handler finishes. A handler that blocks the thread for 150 ms under a 50 ms limit never yields while the timer is due. `timer.cancel()` then cannot change the queued success code, so the callback still runs and emits on `abandon`. That signal probably outlives the request, since it is passed in by reference. If so, the late emit lands on whatever the next handler is waiting on.

My plan is to replace the bare flag with a small shared state holding two flags: finished and abandoned. The callback returns early if the handler has already finished. Otherwise it does not emit directly. It posts the abandonment to the executor and checks `finished` again inside the posted function before setting `abandoned` and emitting. Posting means completions that were already due at the same wake-up, such as the handler's own last step, run first. So a handler that finishes in that round keeps its response, which the old comment promised but did not fully deliver. After the handler, I set `finished` on both the normal path and the throwing path. I return the response only if it exists and `abandoned` is false, so whatever the handler made of its cancellation is dropped. A rethrow still happens when the handler fails without being abandoned.

I considered simply checking `timed_out` before returning the response. That would fix the first hole but not the late-callback one, and it would throw away responses that finished at the same wake-up as the timer. The posted second check handles both cases.

Alongside this, I want `TimeLimits` to be divisible so a test build of the binary can shrink the limits through a compile-time divisor. The shipped binary keeps the defaults. That change lives in the main and the loop sources.

In this test file I add helpers that build request, result and time-out lines, and I use them to shorten the existing abandonment test. I then add two tests. The first uses a handler whose `load_course` waits 30 s on a timer through `as_tuple` and turns the cancellation into a `network_failed` response, with the course limit at 100 ms. The output must be the time-out line for "c" followed by the hello result for "h". The second uses a handler that posts once and then sleeps 150 ms under a 50 ms course limit. The following `refresh_dashboard` request waits 100 ms on its own timer under a 5 s limit. Both requests must return their own results, which shows the finished handler keeps its response and the stale limit does not cancel the next request.